The page manager for report pages can show bands and groups and select them, but it cannot edit them. A designer needs to add sub bands above or below a band, add overlay bands printed first or last, delete sub or overlay bands after a confirmation when they carry labels or child bands, and add, delete and reorder groups. This should all be done from the manager, with the page arranged and the form marked modified.

Today the manager only lists bands and groups, and clicking a row selects the component in the designer through BandListClick and grouplistClick. I'll expose SelectedBand and SelectedGroup, which read the current rows of the two lists. The commands build on those. AddSubBand creates a TJexSubBand owned by the page's owner, names it after the main band plus "Sub", ties it to the main band and its Updatelevel, and sets Above. AddOverlay makes a TJexOverlayBand with its own header-less level named after the band plus "Level". Both call the page's OrderBands and ArrangeBands, then refresh the outline and select the new band.

The tricky part is failure partway through. A band already parented to the page must come off the page before it is freed, and so must any level made for it. So DropNewBand takes both, unparents each and frees it, and the command rethrows. DeleteBand has to refuse main bands like detail. It asks "Delete Anyway?" before removing a sub band that has labels, and it takes an overlay's level with it. Groups get add, delete and a MoveGroup step behind up and down. Tests should pin the names DetailBandSub and DetailBandSub1, the No/Yes answers, the modified flag, the selection falling back to the page, and the group order after moves.